Today the emulated PnP manager disables a device's interfaces by itself as soon as it handles a surprise removal. The real system does not do this: disabling interfaces at surprise removal is each driver's job. Because of this shortcut, a driver that switches its interfaces off only on the later removal request looks correct in tests, yet on real hardware a client holding a handle is never told the device is gone, and the removal stalls. The emulator should leave interfaces to their drivers, so that tests show what a real client would see.

The test for this today is SurpriseRemovalDisablesTheInterfacesAtOnceAndRemovesAtTheLastClose. It sets lateInterface_ so the function driver disables its interface only on the removal request, and it expects both "child removed" and "fn removed" right after surpriseRemove, children first. At the last close the driver's own disable is answered 0xC0000034 because the PnP manager already did it. That pins the shortcut down as intended behaviour. It also means the streaming driver, which disables its control interface only on removal, passes here while on Windows its clients would keep their handles open and the removal would never finish.

The fix goes in the PnP manager itself: take out the step that disables interfaces after a surprise removal. I could keep the step and let a test switch it off. But then the default would still hide the bug it is meant to expose, and nothing on the real system corresponds to such a switch. The emulator should do exactly what Windows does and no more.

With that gone, the outcomes depend on what each driver does. If the function driver disables at surprise removal (lateInterface_ left off), "fn removed" is heard at once and a second open fails with STATUS_OBJECT_NAME_NOT_FOUND. The open handle still works; IOCTL_TEST_REVERSE succeeds. The child driver does not disable its interface at surprise removal, so its interface stays enabled (one link) until the removal runs at the last close. The announcements then come as "fn removed" followed later by "child removed", not children first. A further case uses no child and lateInterface_ on. There, nobody hears anything while the handle is open, the interface is still enabled, and at the close the driver's own disable now succeeds (0x00000000) and produces the single "removed". That case documents exactly the failure a client would hit.

Other parts must move along. The streaming driver has to disable its control interface in its surprise-removal path, so a holder hears of it and lets go, and it needs its own test. That test should confirm the interface goes at once, that the device stays until the last close, and that nothing further is announced then. Handle closes in these tests now also show the test driver's cleanup: "fn: cleanup in the opener's process, mapping 0x00000000" before "fn: close". That ties in with the related work on cleanup running in the opener's context, process references, and user mappings that raise on failure. So every expected close log in this file needs that line, including the orderly-removal test where the handle is closed before removeDevice. The memory and listener tests elsewhere move with that work, and I still need to check that the cleanup dispatch is in place for these closes.

The file's opening comment also needs a fix. It should say interfaces are disabled by their drivers, not at once.

The tests should pin down several things: which interfaces are enabled right after surpriseRemove, the exact order of arrival and removal announcements through the last close, the device staying in the SurpriseRemoved state until then, the driver's status when it disables its interface late, and the device list being empty once the final handle is closed.